Every time the note preview is rebuilt, each line of every Text element is measured and, where it is too wide, cut with an ellipsis again, even when the same text in the same font and width was laid out a moment before. Typing or redrawing a part of the preview repeats that work for every line. Lines already laid out should be reused, and the picture must stay exactly as a fresh render would draw it.

Today LayOutTextBox handles each visible line the same way: it expands tabs with ExpandTabs, measures the line with horizontalAdvance, and if the line is wider than the box it calls elidedText and measures again. Elision is the costly step, and its result depends only on the font, the available width and the raw line text. So I will remember results keyed on those three things. QFontMetrics has no cheap identity, so the caller supplies a key string from FontMetricsKey, built from the painter's font and its device, because metrics differ between devices. The key is an optional last parameter that is empty by default. With no key the function lays the line out directly, so existing callers and the tests that call it behave exactly as before. Only DrawTextElement passes a key.

The per-line work goes into one lambda. That lambda is both the plain path and the fill step for CachedTextLine, so a cached line can never differ from a freshly computed one. Positioning by alignment still happens after the lookup. The kept-preview test has to clear the cache with ClearTextLayoutCache before it builds the fresh picture, so that picture really is fresh. I also want cases where the note is so narrow that its texts are cut, and where typing goes into that cut title, because those runs go through the elision path.